When a store write fails part-way, for example on a full disk, the exit handler's close of the store writes back whatever half-changed pages are in memory. That can corrupt the file. After such an error, closing or flushing should write nothing, so that the store reopens exactly as it was at its last successful flush.

Right now StoreClose always calls WriteBackPages, WriteHeader and CommitJournal, and StoreFlush does the same. EndWithStatus sets g_store_status and ends the run, but it leaves nothing behind saying the cache may be half updated. So when the exit handler closes the store after a failed write, the dirty pages of the interrupted operation go to the file and the journal is committed, which destroys the rollback. My plan is for EndWithStatus to mark the PageCache with a Failed flag. With that flag set, StoreClose only frees the store's slots and closes the data file and the journal, leaving the journal in place for the rollback at the next StoreOpen. StoreFlush ends the run again with the same status. I could also try to undo pages in memory, but only the on-disk journal reliably holds the pre-flush state, so simply not writing is the simpler fix.

The header comments for StoreClose and StoreFlush need to describe this. The existing cut-off test currently just reinitialises the cache as if the process died. It should call StoreClose on the store first, which is what the exit handler does. Then it should check that reopening still gives the last-flush state for every cut-off point, with both a small and a full slot count.